Leak detection currently writes its report text straight to the result file while it runs. The HTML report collects the same findings through a separate global hook that has to be switched on and off around each run. As a result, the text and HTML outputs are produced by two interleaved paths that can drift apart, and callers such as tests and fuzzers cannot get the findings without also writing a file. I want detection to produce its results first and the caller to decide how and when to write them. The text output should look exactly as it does today.

Right now detect_class_references takes a FILE* and calls Utils::output2file directly. It does this for the multi-class header, for every group line ("[%3d] num:%4d class name: %s"), for each class id/loader line, and for the indented "<-" reference chain, where indent starts at 4 and grows by 2 per link. There is an early exit: when multi is empty and Utils::silence_level < 1, it prints only kMultiHeader and returns. The rest of leak detection is moving away from writing directly. fs_rootLine becomes fs_rootResult, which fills a LeakResult. fs_successors pushes LeakShare rows. The class-size difference table returns LeakDiffRow values. detect_leaks gains a LeakResults* parameter, and callers then run write_leak_results on an opened result file. That leaves this function as the one part still writing straight to a FILE.

The class-reference section is free text with variable indentation and no structured HTML counterpart that I can see. So instead of inventing a structured type for chains, I'll have the function write into a std::string through a Utils::append helper that takes the same printf-style arguments as output2file. The result object can carry that string, and write_leak_results can emit it where the section used to appear. Every format string stays byte-for-byte the same, including the "%*s" indent padding and the refKinds lookup, so the text report should not change. A structured representation would be neater for HTML, but it would mean designing types for something nobody renders yet. The function already builds the whole section in one pass, so accumulating a string is the smallest faithful change.

Utils::append has to exist if it doesn't yet. It needs vsnprintf-style formatting into a growing string, correct handling of outputs longer than any fixed buffer, and support for "%*s" with a width argument. Whoever calls detect_class_references inside detect_leaks must pass a string that ends up in LeakResults, and the writer must place it in the same position in the output as before. The early-return path must still append the header, so an empty-multi, non-silenced run keeps its header line.

Tests should pin the text output exactly. The Report fixture already goes through detect_leaks, then write_leak_results, then reading back the file, so existing expected text for the class-reference section should still match. They should cover a case with a chain of several links (to check that indentation keeps increasing), a case where the holder cannot be found (so "(null)" is printed), and the header-only case when there are no multi-class groups. The fuzzers exercise DETECT_CLASS through the new call path as well.